Undo and redo of deletions in a managed object context break down once saves are mixed in. If a bookmark is deleted, the delete is saved, and the user then undoes it, the object does not come back properly. Redoing an undone delete does not delete the object again either. Large lazily loaded values of a deleted object can also be lost once the row is gone. The expected behaviour: any mix of edits, saves, undos and redos should return the context to exactly the state before each undo group, and undoing everything should return to the first saved state.

In `Context::deleteObject`, when undo is enabled, the context keeps a strong reference to the deleted object and registers an undo closure. That closure has two paths. If the object was inserted and never saved, it calls `insertObject` again. Otherwise it assumes the object is still a deleted-but-unsaved member of this context. It sets the state back to `State::Clean`, drops it from `deleted`, and puts it in `updated` if its slots are dirty. Nothing in that closure registers a matching action, so the undo manager has nothing to redo, and a redo after undoing a delete leaves the object alive.

The second assumption breaks after a save. Once the delete has been saved, the row is gone from the store, and the object's slots no longer point at this context's impl. Marking it Clean then revives an object the store knows nothing about, and the next save will not write it back. I can detect this case by comparing `ObjectAccess::slots(*keep).ctx` with `c->impl_.get()`. When they differ, the right move is the same as for a never-saved object: bring it back through `insertObject` as a new object. A separate tombstone or snapshot mechanism would be an alternative, but the insert path already exists and does the right thing.

A related hole: lazy attributes of a deleted object are faulted from the row on first access. If the delete is saved first, a later undo-and-reinsert would try to fault from a row that no longer exists. So at delete time, while undo is enabled, I touch every attribute where `isLazy()` holds via `o->value(i)`, which probably pulls the value into memory before it can disappear.

For redo, the undo closure's non-inserted path registers a new undo action while it runs. The undo manager should record that as the redo, and it calls `deleteObject` again. It captures the object weakly along with the weak context, so the redo stack does not keep the object alive on its own. Running `deleteObject` again registers a fresh undo, so the cycle can repeat. The reinsert path does not need its own redo registration here, assuming `insertObject` registers its own undo while undo is enabled. That still needs a look.

I want a randomized test in the style of the existing `ContextsAgreeWithAPlainModel`, not a few hand-written cases, because these faults only show up in particular orderings of delete, save, undo and redo. The test seeds folders and tags and saves them. It then attaches an `fnd::UndoManager` with `setGroupsByEvent(false)` and wraps each mutation in explicit begin/end grouping. Over 500 steps it randomly inserts, retitles, refiles, toggles tags, deletes, saves, undoes or redoes. A plain `Library` model tracks an undo stack and a redo stack of prior states. Two edge cases matter in the model. A group that changes nothing must not push onto the undo stack, since the manager probably discards empty groups. Saving must keep the undo history.

After every step, `observe(*main)` must equal the model's state. At the end, undoing everything must give an empty library of bookmarks. That state must also survive a save and match what a fresh context reads. I fix the seeds to 3, 7, 8 and 11, because those are the runs that exercise a delete undone after its save and then redone.